Several test files each define their own small loopback TCP server to stand in for a relay, a switchboard or a wire capture. Examples are the connection-deadline test's holding relay, the hostile-rooms test's own switchboard, and the chat tests' wire capture. They all do the same listen/accept/count-open work, each in its own slightly different way, and the code is duplicated. I want every one of these tests to use one shared fake server that has a single interface for its port, the bytes it has received, and its open connections. Each test must keep checking exactly what it checks today.

The deadline test carries a private HoldingRelay. It is a QTcpServer that listens on LocalHost at port 0 and puts every pending connection into a held list. Its open() counts the sockets still in ConnectedState. The test uses it two ways: it passes relay.serverPort() as the port for the SenderNeverJoins case, and it waits on open() going to 1 and then back to 0. Other tests have the same pattern. The hostile-rooms OwnSwitchboard is another QTcpServer with its own socket list and its own open counter, and the chat tests use a WireCapture that exposes a received buffer. Each copy handles accept, state tracking and socket lifetime separately. That is the kind of test plumbing that drifts apart and turns flaky in one place while working in another.

There is now a shared FakeServer. It provides port(), openCount(), received(), write(), and an optional per-connection handler that can take lines and answer them. I will use it here instead of keeping a local class. The other way would be to leave HoldingRelay as a thin wrapper, the way OwnSwitchboard is kept as a wrapper around the shared server in the hostile-rooms test. That wrapper is worth keeping there because it holds ENTR-answering behaviour. HoldingRelay holds nothing of its own. A FakeServer with no handler should already accept connections, keep them, and answer nothing, so a wrapper here would be dead weight. I will move HoldingRelay's explanatory comment to the place where the relay is declared, so a reader still knows this relay is up but the sender never joins.

Edge cases come from what the test asserts. First, openCount() has to track connections that are actually live, not just every socket ever accepted. The final wait expects the count to drop to 0 once the client closes its side. If FakeServer only counted accepted sockets, that assertion would never pass. This needs a look in FakeServer itself. Second, the ConnectionRefused case never touches the relay and uses refusedLoopbackPort(). Building the FakeServer anyway is harmless, the same as HoldingRelay was. Third, port() probably returns quint16 where serverPort() did, and the test stores it into an int, so that conversion is fine.

Once the local class is gone, this file no longer needs QTcpServer or QTcpSocket. I will drop those includes and add FakeServer.h. QTimer stays. The chat tests replace WireCapture with FakeServer and switch from the received field to the received() call. Those changes go in alongside this one, as part of the same consolidation.

The test has to show the same behaviour as before. With no answer, the download still fails at the deadline. With a refused connection, the live session count reaches 0. When the sender never joins, exactly one relay connection opens and one hand-over happens, and at the deadline the sender is told, the connecting list is empty, and the relay connection closes. If these parameterised cases pass unchanged, FakeServer really does stand in for HoldingRelay.